The encoder searches the same number of match candidates per position whatever the dictionary size. With the larger dictionaries (above 13 bits) the greedy and lazy levels stop looking too early and leave compression on the table, because a bigger window holds more worthwhile candidates. At the same time, level 6 costs more time than its place between 5 and 7 warrants. I want greedy and lazy parsing to search deeper when the dictionary is large. Level 6 should be retuned to sit sensibly between its neighbours. Small-dictionary output and the optimal level should stay as they are.

Today every search reads its budget straight from the level row. `ParseGreedyOrLazy` passes `row_.chain` to `Find` in the non-lazy branch. In the lazy branch it passes either `row_.chain` or, once the previous match reaches `row_.good`, `row_.chain / 4`. `FindAll` also walks `row_.chain` candidates. The constructor already adjusts one thing to the dictionary size: `hashBits_` is 15 at `dictionaryBits <= 13` and 16 above. The chain depth gets no such adjustment, so a 64K-style window is searched exactly as shallowly as a small one. Since these parsers keep the longest match they find, stopping early costs ratio directly.

I'll compute the effective depth once in the constructor and keep it in a new member `chain_`. It equals `row.chain` when `dictionaryBits <= 13` or the row is optimal, and `2 * row.chain` otherwise. Every search site then reads `chain_` in place of `row_.chain`. I prefer this to adding separate rows per dictionary size, which would double the table for one factor. I also prefer it to scaling at each call site, which would repeat the condition three times and could drift. It sits beside `hashBits_`, which already keys off the same 13-bit threshold, so the two dictionary-dependent choices read together. Rows with `optimal` set are left alone. That parser is tuned separately and feeds `FindAll`'s fixed 258-entry array, and I don't want its cost or output to move. In practice `FindAll` then behaves as before, since only the optimal path probably calls it.

Doubling raises the cost of the larger dictionaries, so I'm also retuning level 6. Its row goes from {64, 4, 128, 16, …} to {32, 4, 48, 16, …}. That gives it a cheaper search that, once doubled for big dictionaries, lands in a reasonable spot between level 5's {64, 32, 128, 64} and level 7's {256, 64, 256, 256}. The flags and the final 1024 stay the same.

For edge cases, the lazy branch's reduced search becomes `chain_ / 4`, and doubling only makes that larger, so it cannot collapse below what it was. The member has to be declared between `positionCodes_` and `hashBits_` so that the initializer order matches the declaration order. Then `chain_` is built from `parameters` and `row` alone, before anything that might depend on it.

Tests should pin several things. Output at `dictionaryBits <= 13` must be byte-identical to before for every level except 6. Level 9 output must be unchanged at all dictionary sizes. Every level must round-trip at both small and large dictionaries, with level 6 included since its parameters changed. Ideally there is also a check that levels 7 and 8 at a large dictionary compress a suitable sample no worse than before.